The seed-corpus maker writes starting inputs for the stream readers, the track-data store, playlists and the ID3v1 reader. It writes nothing for loading a file into a deck or for reading an ID3v2 tag at the start of an mp3. Fuzzing of those paths therefore starts from nothing and probably takes a long time to reach real code. Seeds are wanted for both: valid WAV, Ogg and MP3 tones as a deck would load them, and well-formed ID3v2 headers (a plain version 3 tag and a padded version 4 tag).

Today make_seeds runs through the `audio` list, rendering short tones with `tone` and writing them under each entry's stream target. It also writes a silent Layer II file, a track-data file, playlists and an mp3 ending in an ID3v1 tag. The deck_load and id3v2 targets get no files. I want to feed the deck's load the same tones the stream targets get. That harness probably has to turn the fuzz bytes into a file with an extension, because the deck chooses a decoder by name. So each seed carries one trailing byte that chooses the name: 0 for .wav, 1 for .mp3 and 2 for .ogg. That byte is derived from the entry's target. Anything other than stream_wav or stream_mp3 falls through to 2, which holds only while Ogg is the third target. The seed name drops the "stream_" prefix by skipping 7 characters and adds the entry's name. I still need to check that the deck harness reads the last byte this way and maps the same values to the same names.

For ID3v2 I assume the harness supplies the "ID3" magic itself, so the seeds start at the version byte. The size field in the header is syncsafe, seven bits per byte, and a small lambda builds it from a length. One seed is version 3 with no flags and a single TIT2 frame whose size is 6, exactly covering an encoding byte and "Title". The other is version 4, whose size includes 64 zero bytes of padding, so the reader's stop-at-padding path is exercised.

The main check is that the declared tag sizes match the bytes written. The v3 frame size of 6 is a plain big-endian number, which is the same as the syncsafe form at this size, so it reads correctly under either version.